When identification fails right after connecting, the connector returns -3 but leaves the serial port open. The next open call then returns 0 at once without identifying again, so later work can run over a line that never connected properly. The specific reason is also lost: the caller sees only -3, not whether the register was silent, refused, or unidentified. A failed identification should close the line and keep the register's own cause and message so they can be reported.

Today, when getAfterConnect is set and the owner's identify callback returns false, openConnection returns -3 and the port stays Active. Because the port is still active, a second openConnection returns 0 straight away and identifyCalls stays at 1. The error code the callback left in the error container, such as -6 for a timeout, is overwritten by -3 or simply dropped. In raise mode the open throws EFDException and the port is left active as well. I close the port on the failure path and keep -3 as the open's return code, since callers already depend on it. Alongside that I store the cause: the container's last code and its message, read through identificationFailureCode() and identificationFailureMessage(). The cause has to be captured before -3 is set, or it is lost. A successful open must reset the stored cause to 0 so that an old reason never outlives a good connection.

This covers serial and TCP, so both connectors need the same close-on-failure behaviour. For the serial test, identify sets -6 and returns false. The test then checks that the port was active during identification, is inactive afterwards, and that the cause and message are kept. A second open must return -3 again with identifyCalls at 2. The raise mode path must throw and leave the port closed. Finally, a good open must return 0 and clear the code.